When one unit stops answering, every poll pass waits on each of its unanswered items, and that slows all the other units. Users want an option in the communication condition frame to ask a silent unit only one item per pass. The option should sit with the conditions, lock and unlock with them, and be stored so the next opening shows it. Changing only this option should take effect at once. It should neither rewrite the stored conditions nor force the program to restart, both on the start window and in the main window's frame.

The condition panel has count, port, speed and read-setting fields, which setEditable locks together, and OK/Cancel buttons. When the conditions change on the start window, the program has to restart. A polling preference is different. The line can pick it up from its next request, so it should not be tied to the conditions record or to that restart. I am adding a checkbox, chkAskSilentOnce, to the panel. The panel gets setPollOptions and shownPollOptions, backed by a PollOptions value that lives in ProgramState as pollOptions. That value is written through its own poll-options file and not folded into the conditions record. The conditions file therefore keeps its single 8-byte record and its existing format.

Layout is the awkward part. The tall arrangement simply takes a new grid row under the fields and pushes the button box down a row. The compact arrangement fits a strip with no room for a third row, so the option sits beside the group box title, right-aligned and outside the grid. It gets repositioned in arrange and on every resizeEvent, and it fills its background so it covers the frame line. setEditable must include the checkbox. On Cancel, the panel should go back to the stored options as well as the stored conditions.

The tests need to pin down a few things. In the panel test, the option keeps its value across both arrangements, and in compact mode it sits inside the panel, past the title text, and clear of every label, field, combo box and button. On the start window, changing only the option and pressing OK must not end the program or prompt the user. The options file must hold the new value, the conditions bytes must stay identical, and the option must lock again afterwards. Cancel must restore the value in use. In the main window's frame, pressing OK stores the option, and reopening the frame shows it checked.